When the mouse rests on a context-menu entry, the hint line that explains the controls stays silent or keeps old text. The entry's own status tip should appear on that line, just as the controls describe themselves, so users can see what an entry does before picking it.

The HintFilter event filter already drives the hint line, m_panInfo. It handles Enter under a still mouse by recording the cursor position and keeping the text. It then lets MouseMove and Enter through to the normal hint logic, and ignores every other event type. A context menu's actions report themselves through QEvent::StatusTip events, which Qt sends when an action with a status tip is hovered. The filter drops these today, so a menu entry never shows its description.

I'll add a branch for QEvent::StatusTip. It casts to QStatusTipEvent, reads tip(), and writes it to m_panInfo. It returns false so that other handlers still see the event. Qt also sends a StatusTip with an empty tip when the pointer leaves an entry. I skip empty tips so the line isn't blanked each time the mouse crosses a separator. I also guard against m_panInfo being gone, since it is a QPointer. The branch has to sit before the MouseMove/Enter early return, or it would never run. A test should check that hovering a menu entry with a status tip puts that text on the line, and that an empty tip leaves the text unchanged.